If the app crashes in the middle of a write, the database file can be left half-written, with SQLite's rollback journal or WAL file next to it. On the next start the pre-open damage check reads the file as it is and reports it as damaged, so the user is told their data is broken. In fact, SQLite would roll back or replay that journal as soon as it opens the file normally. The start check should not call such a file damaged. It should let the normal open recover it, so a crash does not turn into a false "damaged database" report.

`DatabaseFileCheck::damage` works through a few steps. It returns no problem for a zero-size file. It then runs `headerProblem`, mapping `kNotADatabase` to `kDamaged`. Finally it opens a `LookAt` on the path under `kStartTimeLimit` to examine the file more deeply. As I understand it, that look is deliberately hands-off, probably an immutable or read-only open, so the check never modifies a file it has not yet accepted. The cost is that it ignores anything beside the file.

That is the cause. After a crash during a transaction, the main file can hold pages that SQLite only treats as garbage until it rolls back the hot `-journal`. With a `-wal`, the newest committed state lives in the WAL, not in the main file. Either way, what the look sees is not the database SQLite would present after a real open. Integrity-style checks on those pages can then fail, and the user gets a "damaged" verdict for a file that would open cleanly.

I considered two alternatives. One is to open normally first so SQLite recovers, then inspect. But that writes to the file before we have decided it is ours and intact, which defeats the purpose of a pre-open check. Another is to teach the look to apply the journal itself, which means reimplementing SQLite recovery.

The simplest honest answer is this: if a non-empty `-journal` or `-wal` exists at `path` plus that suffix, `damage` cannot judge the file, so it returns `std::nullopt`. The regular open then does the recovery and any later checks. I place this right after the empty-file shortcut and before the header check, because the header itself could be among the half-written pages.

There are edge cases. An empty journal is the normal leftover of truncate mode and holds nothing to replay, so I require a size greater than zero. Zero-size journals still get the full check. A persist-mode journal keeps a nonzero size with a zeroed header. That would skip the check when it was not strictly needed, but skipping only defers the judgment to the real open. The `-shm` file carries no content of its own, so I leave it out. One case still needs a look: a WAL-mode database copied while it is in use, which the existing "in WAL mode" test row covers. I should confirm that path still behaves as the test expects, now that a non-empty WAL makes the check step aside.

While I am in the file, I am reflowing the long initializer lists, query calls and message strings to the narrower line length the formatter now uses. The same mechanical reflow applies in the test sources. None of this alters behaviour.

A test should pin down several things. Take a valid database, start a write transaction, and capture the main file plus its hot journal mid-transaction, or write garbage pages alongside a real journal. `damage` should then return `std::nullopt`, and a subsequent normal start should open the file and see the pre-transaction rows. The same should hold with a non-empty `-wal`. Two controls matter as well. A truly damaged file with a zero-length journal beside it must still be reported damaged. A damaged file with no journal at all must keep its existing verdict.